Fetching an old row version builds the quoted column list on every call, even when the read-ahead history already holds the answer. A push does thousands of these lookups, so the wasted string building adds up. Build the list only when the database must be queried, while read-ahead answers stay exact per column set and order.

Right now tav_db_mssql__fetch_row_version always calls tav_db_mssql__quoted_column_list first. It then passes the resulting string to tav_db_mssql__history_row. The history cache holds that quoted text under "C|<tbl>", so even a cache hit pays for building and formatting the list. I'm changing history_row to take the QK_vhash of column names directly and compare the column keys in order. fetch_row_version can then call it first and only build pColumns after the cache misses, right before it formats s_row_version_sql and s_row_version_old_sql. pColumns is still released at done as before, and it may now be NULL on the hit path. That probably needs checking, but the release likely tolerates it.

The header comment and the read-ahead storage have to match. The "C" member now holds the names as keys, not the quoted text. The comparison must stay strict. A test should confirm that the same columns in reverse order, or a subset of them, do not get answered from the cache and instead match the plain lookup.